Adding a measurement row with Measure Line, or deleting selected measurement rows, in the measurements panel cannot be undone. The rest of the window is gaining undo. These actions should also be undoable, with clear step names in the Edit menu, so a misclick or accidental delete can be reversed.

Right now `measure` calls `m_state.addMeasurementRow(*row)` directly once the row is built and the status is cleared. `deleteSelectedRows` passes `selectedRowIds()` straight to `removeMeasurementRows`. Neither goes through the window state's undo recording, so nothing lands on the undo stack. `PlotWindowState` already offers `recordUndoStep(text, change)`, which the content view uses for velocity overlays and annotation. I'll wrap each mutation in it instead of building a separate mechanism inside the panel. Measurement rows are already part of the edit state that undo restores. I'll name the steps "Measure Line", and "Delete Measurement" or "Delete Measurements" depending on whether one id is selected.

I'll take the selected ids into a local before recording, so the lambda acts on a fixed set. Capturing by reference is fine only if `recordUndoStep` runs the change right away, which probably needs confirming. The continuous-edit overload doesn't apply here, since these are single discrete actions. Tests should pin down that undo removes a freshly measured row, that undo brings deleted rows back, and that the step text matches the selection count.